Uploading a picture from the clipboard freezes the whole application while the image is encoded. With a large screenshot, especially as PNG, the window stops responding for a noticeable time before the upload even begins. Encoding should no longer block the interface. The window should show that it is busy during that time so the user cannot start anything else. If a picture cannot be encoded, for example because it is too large, the user should get a clear error message instead of an empty or broken upload. JPEG, PNG and PNG-with-auto-convert uploads should otherwise behave as they do today.

At present uploadClipboard takes the clipboard image and saves it into a QBuffer-backed QByteArray on the GUI thread, as JPEG or PNG with default quality. It then calls uploadData with a timestamped file name and the auto-convert flag. QImage::save is synchronous, so for big images the event loop stalls for the whole encode. The result is never checked either: a failed save just passes empty bytes on to uploadData.

I plan to move the encoding onto a worker with QtConcurrent::run and collect the result through a QFutureWatcher parented to the sender. The finished handler deletes the watcher later and then calls uploadData. JPEG gets a small encodeJpeg helper in the anonymous namespace that does the same buffer save as before. PNG goes through vPngEncoder::encode, which probably exists so that large PNGs can be handled better than QImage's encoder does. That still needs a look, as does whether it returns an empty array on failure, because my handler relies on that. Before starting I call area->setBusy(true) so that no second action begins while encoding runs. The file name, the jpeg choice and the autoConvert flag are computed before the encode starts and captured by value. The image is passed by value to run, so the worker holds its own implicitly shared copy. I also need to add QFutureWatcher and QtConcurrent includes, and the project file probably needs the concurrent module.

In the edge case of empty bytes, I clear busy and notify with "The picture is too large to send" as an Error. On success I leave busy set, since uploadData probably takes over the busy state for the network phase. That needs checking, or the window could stay busy forever. Tests should cover three things: a JPEG and a PNG clipboard image both reach uploadData with the right extension and auto-convert flag; an encode that returns empty shows the error and clears busy; and the GUI thread stays responsive while encoding runs.